The endpoint tests only check that a body which is not an archive gets some ACK_ERR reply carrying a tokenizer exception. They never pin the exact reply text. They do not try other malformed shapes, such as a tag standing where the request name belongs, or a length prefix far larger than the body. Nothing confirms that errors are also written to the diagnostic log. These gaps need covering so regressions in error handling get caught.

Today's test sends "hello" and asserts only exit status 0, that the output starts with the plain header plus "|ACK_ERR|", and that it contains "CKvTokenizerException: ". That would let the message wording, or the length prefix in front of it, drift without any failure. I'm turning it into a test over several bodies and checking the full reply. For "hello" that means the escaped length 89 and the complaint about a bad character after reading an array of bytes. For a body that opens with a tag ("\r\nobj|x") it means the "Word was Expected" message with length 60. I change the result to a non-const CgiResult so one variable can be reused across runs.

The third case is a length prefix of 99999999999 ahead of a three-byte body. The point is that the tokenizer refuses it without trying to read or allocate that much. The exact wording there is less certain, so I only require exit status 0, an ACK_ERR, and the tokenizer exception prefix. A separate test sends "|TEST" and checks that quar_nbx.log contains ": Unknown request TEST (1)" followed by a newline. That ties the existing unknown-request reply to its log entry without fixing the timestamp or whatever comes before it. If the tokenizer or logging code does not yet behave this way, it still needs a look.